The `SourceMode` enumerators are spelled in PascalCase (`None`, `SingleItem`, `List`, `Store`). That clashes with the lower-camel naming the rest of the code is meant to follow for enum values. Every use should switch to the lower-camel form: `none`, `singleItem`, `list`, `store`. This covers the toolbar table, the collect page texts, the crawling logic and the tests. The goal is a consistent style that reads predictably. Behaviour must not change at all: same pages, banners, captions and crawl paths for each toolbar item.

In the main window, `kToolBarEntries` pairs each toolbar item with a page and a `SourceMode`. The entries use `SourceMode::None` for items that leave the mode alone, and `SingleItem`, `List` or `Store` for the three collect items. `runToolbarItem` compares `entry.mode` against `SourceMode::None` before calling `collectPage_->chooseSourceMode`, and the comment on the `mode` field mentions "None" too. The only problem is the enumerator spelling, which doesn't match the lower-camel convention. So this is a pure rename.

I'll rename the enumerators at their declaration rather than add lower-case aliases next to the old names. Aliases would leave two spellings alive and defeat the point of a consistent style. The catch is that renaming breaks every reference, so they all have to move together. That means this file's table, the check in `runToolbarItem` and the field comment. It also means `textsOf` and the `CollectPage` constructor, the `case` labels and the store-vs-category log choice in the crawling code, and the `chooseSourceMode` calls and QTest data rows in the test files. I still need to search the rest of the project for stragglers, and check whether anything prints the enumerator names, since that output would change.

Ordering, values and switch coverage stay the same, so behaviour is unaffected. The existing tests should still pass once their references use the new spelling. They already pin down the meaningful behaviour: the default mode is `none`, each toolbar item sets the expected mode, caption and placeholder, and switching from list to store replaces the typed address. No new test is needed beyond a clean build and a passing run.